The "Log an error or comment" button writes to Zandrel_Log.log directly in the user's home folder. That clutters the home folder and ignores the XDG base directory rules, which put data like this under the state folder. New users should get their log under $XDG_STATE_HOME/zandrel, or under ~/.local/state/zandrel when that variable is unset or not an absolute path. Any missing folders should be created so that only the user can access them. Anyone who already has a log in the home folder should keep using it, so their log is not split across two places.

Today TForm1::LogIt hands the log window QDir::homePath() followed by a fixed leaf, "/Zandrel_Log.log". The companion test logButtonOpensLogOnHomeFile pins that behaviour. It points HOME at a temporary folder, clicks Button5, restores HOME right away, and expects the log window's LogFileName to be the home file. The fix is to choose the path by rule rather than hard-coding it. I keep the rule as a pure function, UserLogFilePath(home, stateHome, homeLogExists), so it can be tested without the environment. The state folder counts only when it starts with '/'; otherwise I fall back to home/.local/state. An existing home log always wins. A thin Qt wrapper, UserLogFileName, reads XDG_STATE_HOME, checks whether the home log exists, and creates the folder chain.

The XDG rules say folders should be made with 0700. So I walk upward from the target folder until I reach one that exists, then create each missing folder in turn with owner-only permissions. A single mkpath call would create the whole chain but would not give every intermediate folder the owner-only mode. If the folder cannot be made, I don't fail at this point. The existing write path already reports the first entry that cannot be written, and that is the right place for the error to surface.

The test needs reworking. It has to keep HOME and XDG_STATE_HOME overridden across both clicks, and restore them only at the end. With both pointing into a temporary directory, the first click should give home/state/zandrel/Zandrel_Log.log. The new state folder should have no group or other permission bits. Button1's tooltip should name the path, and writing an entry should land in that file. Then I hide the window, write a home Zandrel_Log.log, and click again. The path must switch back to the home file, which pins the "no split log" rule. Because that check needs the home file, the test now uses WriteFile, and QFileInfo for the permission check.

The pure function gets its own table test. It covers an empty state home, an absolute one and a relative one without an existing home log, and the empty and absolute ones with it. The LogFileLeaf constant in the main form is no longer needed once LogIt calls UserLogFileName.